The size check reports what a song takes only as the tracker's export lays it out. GB Studio writes a song into the game in its own way: it stores every instrument, every enabled sub-pattern and every wave whether the song plays them or not, and it leaves out the routines. A GB Studio song can therefore pass one 16 KiB bank while the report says it fits. Sizes and bank warnings for GB Studio songs should count what GB Studio actually stores, and the wording should say so.

Today export_size counts the tracker's export. It takes the descriptor, the order lists, each distinct pattern, the instruments and sub-patterns up to the highest the song uses, the waves the song needs, and the routines. size_text always says "bytes as exported", and fits_one_bank relies on that one count. GB Studio lays the data out differently. It writes all three banks of instruments, every sub-pattern that is enabled even if it is never played, and all sixteen waves, and it omits the routines because the engine supplies them. So for GB Studio the real size is usually larger, and a song fitted against the tracker's count can still pass one bank once it is in the game.

I plan to pass a layout into export_size and record it on the ExportSize, so size_text and export_warnings can describe the right storage. The patterns and orders stay as they are: both layouts dedupe patterns the same way, and the GB Studio count only changes which instruments, sub-patterns and waves are included and drops the routines. fits_one_bank gets the layout from the engine setting, which keeps the GB Studio fit loop honest against its own count.

The test should build a song that plays only a few instruments but enables sub-patterns on unplayed ones, such as noise 7 and duty 14. It should check that the pattern count matches the tracker's, that the byte total is 21 + 1 + orders + patterns + 45 instruments × 6 + 2 sub-patterns × 96 + 16 waves × 16, and that this total exceeds the tracker's. It should also pin the "as GB Studio stores it" wording in both the size text and the bank warning.